The scheduled run's window takes its folders and undo journal from program-wide globals, so one run's records cannot be kept together and tests cannot redirect its folders. The window should own the folders it uses and a single journal for the run, with the folders open to tests.

Today the schedule window relies on program-wide state. CleanRun and the startup removals used to read globals such as WinDir, AppDir and UndoDir, and they journalled through free functions like JournalKey and JournalValue into one program-wide journal. Those pieces are moving to an explicit ProgramFolders and RegUndoJournal passed in by their owner. CleanRun's constructor now takes both, so the window has to hold them. I give ScheduleWindow a folders_ member, set when the window is made, and one journal_. The checks' records and the cleaning's records then land in the same journal and are saved once. That matches the new CleanRun comment that the scheduler's journal holds its checks too.

I keep folders_ by value rather than pointing at a shared global. That way a test can point it at its own folders before the run, in the same way PageSetting now copies SystemFolders() and replaces appDir. For that I add a folders() accessor and note that tests use it before the run.

The member order matters. folders_ and journal_ sit after scope_ and before texts_, so both exist before anything that uses them is built. Where the run calls journal.Start with the folders and hands both to CleanRun still needs a look and probably has to change in the window's source.

A test should point folders() at a temporary undo folder and run a deleting schedule. It should then check that one journal, holding both the checks' and the cleaning's entries, is written there and nowhere else.